Today an image export can only be written straight to a file path. The new goal-driven export needs to encode the same picture many times at different qualities. It keeps the best result in memory, checks its size or decodes it to score its likeness, and writes only the chosen one. We need a way to get exactly the file a normal export would write as bytes in memory, with no file touched. We also need a way to write such bytes out later, behaving as an export does: the whole file or nothing, and "-" meaning standard output.

The internal Export helper in the anonymous namespace takes either a GWorld or a RowBand. It first turns outputPath into an FSSpec, returning that error right away, then finds an exporter and sets its input. It points the output at the file with GraphicsExportSetOutputFile before adding metadata and running. ExportImage and ExportRows both wrap it. Every encode therefore goes to disk, and the path is resolved before anything else. A caller that wants to try several qualities and compare sizes or decode the result has no entry point for that.

I would rather not write a separate encoder, which would drift from what ExportImage does to metadata and EXIF. So I am giving Export one more parameter, a vector pointer. When it is null, behaviour stays as it is now. When it is set, the path resolution is skipped entirely, since an empty string would otherwise fail there, and the output goes to GraphicsExportSetOutputBytes. Everything else, including the EXIF and metadata setup, is shared, so the bytes are the file ExportImage would have written. EncodeImage wraps it for GWorlds only and rejects a null GWorld or a null bytes pointer with paramErr. It passes no beforeWrite, because nothing is being written. ExportImage and ExportRows simply pass nullptr for the new argument.

The second half is WriteEncodedFile. It resolves the path through OutputPathToFSSpec, as an export does, and hands spec.path and the span to WriteFileWhole. The header should promise whole-or-nothing and "-" for standard output. Whether WriteFileWhole and OutputPathToFSSpec really treat "-" that way still needs a look. The header also needs <span> and <vector>, and should say that EncodeImage replaces whatever the vector held. I should check that GraphicsExportSetOutputBytes really overwrites rather than appends.

Tests should pin down three things. EncodeImage's bytes match, byte for byte, the file ExportImage writes with the same settings and user data. WriteEncodedFile of those bytes reproduces that file. A null GWorld or a null vector gives paramErr.